Every random choice draws from one process-wide generator state. Each game, player and test has to reset and save that global, and any two users share it. Each game should carry its own generator, handed to whatever needs to draw, so that results are reproducible and isolated. The fuzz harness has to follow.

The fuzz harness keeps one static Uct across all inputs because its tree is large. On each input it clears the board, sets mMyColor, mThreat and mLine, then resets the global Random to RandomStartState and calls SeedRandom with two input bytes. Once the generator becomes a Random class, the global and SeedRandom go away and the player draws from its own mRandom. The harness therefore has to reset uct.mRandom to a fresh Random(), which starts at StartState, and then call Seed with the same data[1] | data[2] << 8. This keeps each input's playout sequence what it was before, independent of earlier inputs.

Uct also appears to lose its (color, clock) constructor, judging by the test fixture, which now builds a plain `Uct mUct`. So the static must be default-constructed. mMyColor is still set from data[0] on every input.

What stays worth checking is that one input run twice gives identical behaviour. Resetting the generator before seeding is what guarantees that.